Reading the hidden and system bits of an object reached only through an O_PATH descriptor fails or gives wrong results. An empty entry name should mean "the object of this descriptor itself", and its stored DOS attributes should be read correctly.

Today ReadStoredBits, when it has no fd but has a folder descriptor and an entry, always calls GetXattrOfEntry(folder, entry, ...). If the entry is empty, the caller means the object that the folder descriptor itself refers to. Often that is an O_PATH descriptor, and f*xattr calls fail on those. Looking up an empty name under the folder does not reliably reach that object. Only ENOSYS from that call falls back to fgetxattr or getxattr by path, so any other failure errno leaves the bits unread.

I handle an empty entry (*entry == 0) by calling GetXattrThroughDescriptor, which names the descriptor through /proc/self/fd. It tries the fd number as an entry of the DescriptorFolder descriptor first, then the /proc/self/fd/N link. That link resolves to the object itself, the same approach ReadAttribute now uses for path-only sources. Non-empty entries keep going through GetXattrOfEntry. The comment on AttributesFromStat needs to say that an empty entry means the descriptor's own object. A test should open an object with O_PATH, set "user.DOSATTRIB" to "0x6", and check that HIDDEN and SYSTEM come back through the folder with an empty entry.